The end-to-end test for storing into an engine library only checks that the server exits with an error and prints "Script Error: ". It does not show which road reported the failure. The panic road prints a call stack of source, line and function, and the test should pin that down so a regression to a plain Lua error message is caught. Nothing yet checks that the bundled demo scripts define every Game method, global callback and table the engine calls into. A missing callback should fail a test, not surface at run time.

Today the StoreIntoAnEngineLibraryEndsTheServer test appends a single three-line string to the loader. That string assigns ENTITY.MyFunction, then calls MsgBox("survived") and Exit(). The test asserts three things: a non-zero exit, the presence of "Script Error: ", and the absence of "survived". An ordinary Lua error message would satisfy all three, so the test cannot tell the panic road from a normal error path. The panic road's distinguishing feature is that it prints the call stack as source:line:function.

To make the frame checkable, I want the store to happen inside a named local function, StoreIntoLibrary, which the loader then calls. After "Script Error: ", the output should contain "Loader.lua:", and after that ":StoreIntoLibrary". I search each piece from the previous match's position, so the pieces must appear in order and a stray earlier occurrence cannot count. The first two are ASSERTs, because the later finds depend on their offsets. The check that "survived" is absent stays. I deliberately match only the file name and the function, not a line number. The loader's content shifts with whatever else is appended, so a line number would be brittle.

For the callbacks, a second test runs Lua inside the real server process. It walks a list of Game methods (Init, LoadLevel, Close, OnPlay, the client connect/disconnect hooks and so on) and checks each is a function. It does the same for global callbacks such as Game_Tick, Game_GC, GetNetEvent and the Hud console handlers, checks that DuskMenu and Hud are tables, and concatenates the missing names into one MsgBox. The test expects exit code 0 and the exact text "Script Message: missing:.". That way a failure names what is missing, rather than only reporting false. I use table.getn, not the length operator. That is probably needed because this Lua's length operator misbehaves on some tables. The constant-table test now notes that # sees an empty table, and I would rather not depend on it here.

The harness copies the game directory from the build tree, and a hand-run server may have left a Bin/config.ini there. Removing that file after the copy keeps each test on the bundled defaults and its own port. Without this, these tests could pick up stray settings.